The rule for what a player is called — the typed name, trimmed, or "N. játékos" when the box is blank — is only reachable by passing a whole set of player controls. Other code and tests need that same naming without building the form.

Right now playerName, inside the anonymous namespace, takes a PlayerControls, trims nameBox->currentText(), and falls back to playerTitle(number) when the result is empty. Because it is file-local and needs a live combo box, nothing outside this file can reuse the rule, and testing it means constructing widgets. I want the decision itself as a free function, outside the anonymous namespace, that takes just the typed text and the player number. The existing playerName keeps its signature and forwards to it, so its callers here stay as they are. A declaration in the matching header probably has to be added so that other code can call it.

Edge cases worth pinning down in a test: an empty string and one that is only whitespace both give "N. játékos"; surrounding spaces are trimmed off a real name; and the number shows up in the fallback exactly as given.